Every module model (large files, duplicates, dev tools, startup, cleanup, uninstaller) currently sets up its own background workers, and nothing is shared across them. The workers should come from one set of pools that the app owns and hands to each model. Tests then build their own pools, and running work becomes easier to bound and to tear down.

Today LargeFilesModel is built from the exclusions, a ReviewStep, and an optional clock, and nothing tells it where its background work runs. Its siblings are in the same position: DuplicatesModel, DevToolsModel, StartupModel, CleanupModel, UninstallerModel and AppModels. I am making a Pools reference the first constructor argument of all of them, and of DevToolsView and DevCommandSheet. The owner then decides which pools every model uses. I am not going with a process-wide singleton. That would hide the dependency, and tests could not get fresh, isolated pools.

In this test file the fixture gets a Pools member, declared before `model` so it is built before the model and torn down after it. I include util/Pools.h, because the header only forward-declares the class. The idle-state test builds its own LargeFilesModel from the same pools. The tests should still show that a freshly built model is idle and empty. A model must never outlive the pools it was handed, and the declaration order is what guarantees that.